On X11 the toast popup is created as a tool window, and it does not behave like a toast. It can take focus, may not stay above every window, and may not show on every desktop. It should act as a proper unmanaged overlay on X11 and offscreen, and still appear on Wayland, where such windows need a parent.

Right now ToastWindowController builds its QWidget with Qt::Tool plus frameless, stays-on-top, does-not-accept-focus and X11BypassWindowManagerHint, and it uses those flags on every platform. On X11 a Tool window is still a managed transient-style window, so it may not stay above everything or appear on every desktop. Qt::ToolTip is the window type that is never focused and floats above everything, so on X11 and offscreen I want ToolTip with the bypass hint. Wayland is the problem case. A tooltip there is a popup that needs a parent surface, and this widget is parentless (nullptr), so it probably would not appear at all. On Wayland I keep Tool.

I put the flag choice in a small helper in the anonymous namespace that checks QGuiApplication::platformName() for a "wayland" prefix, so "wayland-egl" and similar names match too. Frameless, stays-on-top and does-not-accept-focus stay common to both branches. The bypass hint only matters on X11, so I drop it on Wayland. The WA_ShowWithoutActivating and translucent attributes stay as they are. A test under the offscreen platform should check that windowFlags() include Qt::ToolTip and WindowDoesNotAcceptFocus. Other callers may depend on the Tool type, and they still need a look.